The mix track view paints every track box in one of two colours, and a playing box just swaps them. The marked frame is blended in the "other" colour, and the position line is always a fixed orange. Boxes of the same colour that touch run together. Nothing shows which deck a box belongs to. A marked box can vanish against the playing box. A skin cannot choose any of these colours. I want the box, playing box, deck bar, playing outline, mark, separator and position line colours to be set by the skin, and each state to stay visibly distinct from its neighbours.

Today CMixTrackView::Draw fills each box with m_alternateColour when it is selected (playing) and m_normalColour otherwise. It keeps the opposite colour as "other". A marked box gets two blended frames in that other colour: one at the outer edge and one just inside it. After the boxes, the position line is drawn at m_positionLine - m_scroll - 1 as a single row of the hard-coded 0x00FFA800. There is nothing between two stacked boxes and no hint of the deck. Because the mark is only blended, a marked playing box can barely differ from an unmarked one.

I want one set of colours the view holds and a setter that stores it and calls MarkChanged, so the owner can hand over what the skin defines. A single MixTrackColours struct with box, playingBox, edge, playingEdge, mark, separator and positionLine fields is better than more loose members like m_normalColour and m_alternateColour. The pairing of fill and outline then stays explicit instead of being derived by swapping. Whoever now sets the two old colours needs a look. It is probably the time-line panel that builds this view. It must pass the new struct instead, likely read from the skin.

The drawing order within a box becomes: fill, then the bottom row (h - 1) in the separator colour so touching boxes stay apart, then a bar kEdgeWidth = 2 wide down the left side in the edge or playing edge colour. A playing box also gets a one-pixel frame in playingEdge over the rows above the separator. The texts already start at x = 3, so the bar does not collide with them. The mark must win over the playing outline, so its outer frame becomes a solid FrameRect in the mark colour across the full box. The inner ring stays blended. The position line takes positionLine, and a separator row is drawn directly below it when that row is still inside the view. That keeps the line readable over a box of a similar colour. The lineY >= r.top + 2 guard stays as it is.

Edge cases: the separator under the line must be clipped to r.bottom. Frames must cover only h - 1 rows so the separator row is not overwritten, except by the mark frame, which deliberately covers everything. The selected fonts in m_fonts[2] and m_fonts[3] are unaffected.

The test gets a fourth box at y 28 on deck 0 that is marked, plus a position line at 20. Each colour is set to a distinct value so every pixel check names one source.

The test checks the normal fill at (60,1), the deck bar at (0,1), the separator at (60,13) and the playing fill inside box 1. It checks the playing outline at its top row 14 and right column 63, the mark at row 28, and the line at row 19. The existing text ink checks stay. TrackAt checks at y 45, past the last box, should give 3 when not requiring inside and -1 when requiring inside. After scrolling by 14, a row clear of the outline should show the playing fill.